Every test class that derives from TCustomObject has to write out the full set of empty indexed-property accessor overrides, even when only its class matters. The RTTIManager test's published class repeats the stub block TNoId already has. Test records should reuse one shared copy of these stubs.

In the test records header, TNoId derives from TCustomObject and overrides every indexed accessor with a trivial body: the Get_ and Set_ pairs for ord, int64, float, string and wide-string, plus PropTypeKind returning ptkUnknown and IndexOfProp returning -1. The plain TPlainBase hierarchy in the RTTIManager test carries an identical copy. I want to move these stubs into a base class, TNoIndexedProps, that carries no SHARERT_CLASS of its own. Then TNoId and TPlainBase can derive from it and keep naming TCustomObject as their registered parent in their class macros. That way the class tree the runtime sees does not change, which matters because the RTTI tests check parent links and property lists. I'll have to look at whether the macros need the immediate C++ base to match the named parent.

TNoId then becomes just its macro on top of the new base. The RTTIManager test includes TestRecords.h and drops its copy of the stubs. The existing tests should still pass once the RTTIManager finalization check also expects the uTableDDL finalization lines: TNoId still has no "ID" property, and TPlainBase's published A and B are unchanged.